Keys in the hotkey code are plain ints. A letter is its ASCII code, a function key is written as vk::F1 plus an offset, a keypad digit as vk::Numpad0 plus a digit, and zero means "no key". Nothing stops someone from passing a modifier bit, a raw Win32 wParam or any stray number where a key is expected, and tests compare bare numbers. Keys should become their own distinct type, with clear ways to name a letter, a digit, the nth function key, a keypad digit and "no key". The parser, the platform key mappings and their tests should then speak in those terms.

Today a key is an int everywhere. The hotkey parse test's TParseCase holds an int key. Expected values are written as 'G', '7', vk::F1 + 11, vk::Numpad0 + 5, and 0 for the failing cases. THotkey is built as {hmCtrl | hmAlt, 'G'}. In the name table, kNamedKeys and kModifiers share one TName struct with an int field. So a modifier mask like hmCtrl and a key like vk::Space sit in the same kind of slot, and the compiler cannot tell them apart. Arithmetic such as vk::F1 + n - 1 also quietly depends on the codes being consecutive.

The fix is a scoped enum, TKey, for keys. Its enumerators replace the vk:: constants: Space, Return, Next, Add, Divide, Shift, F1 and so on, plus None for "no key". Because a scoped enum has no arithmetic, I need small named constructors for the families the code builds from numbers. These are KeyOfLetter('G'), KeyOfDigit(7), FunctionKey(n) counted from 1, and KeypadDigit(n). I also need KeyNumber and KeyFromNumber at the edges where a raw code really is wanted. I considered keeping int and adding a typedef, but that catches nothing. Keeping vk:: and a wrapper struct would double the vocabulary. The enum gives type checking with the same underlying values.

The parser's KeyNamed returns TKey, and None stands where it returned 0. Single letters go through KeyOfLetter after upper-casing. Digits go through KeyOfDigit(c - '0'). "F" plus a number goes through FunctionKey(n), still bounded by SmallNumber against kFunctionKeyCount. That constant has to move out of the parser file, probably next to FunctionKey, since the parser still uses it. "numN" goes through KeypadDigit. Modifiers get their own TModifierName struct with a uint32_t modifier, so the two tables stop sharing a type. The canonical spellings, including the "Ctrl+Shift+F12" form, should come out unchanged.

Other code has to follow. On Win32, VirtualKeyFromWin32 returns a TKey, which folds left and right Shift, Control and Menu into one and gives None for 0, VK_PROCESSKEY, VK_PACKET, 0xFF and anything larger. The panel's fields and boxes want the raw code with left and right kept apart. That is a separate mapping, KeyOfWin32Code, which passes codes below 0xFF through via KeyFromNumber and yields None for 0, 0xFF and above. On X11, KeysymFromVirtualKey takes a TKey. Everything else that compares or switches on key ints, such as the key handlers and THotkey's equality, probably still needs a look.

The edges are the range ends. FunctionKey(24) must map to VK_F24 and to keysym 0xffd5. F25 and F0 must still fail to parse. KeypadDigit(9) must match VK_NUMPAD9 and keysym 0xffb9. A lone letter or Shift plus a letter stays invalid. Case and surrounding spaces still normalise.

The tests should pin the same behaviour in the new vocabulary. The parse table expects TKey values and None for rejects. The start-hotkey test expects THotkey{hmCtrl | hmAlt, KeyOfLetter('G')}. The Win32 table adds VK_F24 and VK_NUMPAD9 rows and compares through KeyNumber so failures print readably. There is a new table for KeyOfWin32Code covering VK_LSHIFT, VK_PROCESSKEY, 0xFE, 0, 0xFF and 0x1234. The X11 keysym checks use the new constructors.